Today's date and the current time are read straight from the system clock in many places: ledger postings and reversals, import defaults, date pickers, status clocks, and query logs. There is no single place that decides what "now" is for the canteen program. Every date and time the program stamps or defaults to should come from one common source. That way the clock can be controlled consistently, for example in tests or when reproducing a specific day, and no part of the program disagrees about the date.

In the ledger, Post stamps each entry with QTime::currentTime(), and Reverse formats QTime::currentTime() as "HH:mm:ss" for the reversing rows. Elsewhere, QDate::currentDate() and QDateTime::currentDateTime() are scattered across forms, imports, the tool commands, and the query log. Because each call site asks the OS directly, there is no way to pin "now" for a test or to keep the program consistent. I'll route every such call through one clock helper, TCanteenClock, with Today, Time and Now, and include its header wherever it's used. The alternative is a per-feature hook, the way TOrdersPage already takes an optional m_context.today. Threading that through every class doesn't scale. TOrdersPage keeps its context hook and just falls back to the shared clock.

Some of these reads happen at construction or as default arguments, such as m_started in the main window and Run's default in TfProvozniKalendar. Whatever pins the clock has to be in place before those objects exist and before Run is called. Reverse still writes the server's CURDATE() and CURTIME() into the SQL, so those columns stay on database time, and that mismatch probably needs a look. A test should fix the clock and check that Post and Reverse stamp exactly that time.